When the data file holds several records for one day, the load keeps the later one and only counts how many it dropped. The reader now goes through the file in pieces and must still report each dropped record's line as lost, so it needs to know which days lost a record.

Today `finishLoad` stable-sorts `days_` by key, so records of one day keep the file's order. Where two neighbours share a key, it releases the earlier record's span in `texts_`, puts the later record in its place and adds one to an int. That int is all a caller gets. With the whole file in memory, the reader could probably find the dropped lines on its own. Reading a piece at a time, it still holds the bytes, but the table keeps parsed field text, not raw lines. So the reader needs the days instead. I return a `std::vector<DayKey>` and push `unpack(days_[i].key)` for each replacement.

A day with three records appears twice in the vector, once per dropped record. That keeps `size()` equal to the old count. The comment in the header has to say it returns days, and every caller of `finishLoad` needs a look so it uses `size()` where it wants the count. Tests should pin `replaced` and `lost` to the same values whatever piece size is used. They should check the first line in `laterRecordWins`, and `records - 1` copies in the large file.